The Retime sheet's cell editor and the Move and Dilate sheets' number fields each have their own copy of number entry. Each parses text, handles the Up and Down steps and does the scrub-grip drag in its own way. This duplication lets the fields drift apart in behaviour. I want the sheets to use the project's shared number field and scrub label, with the grip's feel unchanged, and the sheet tests to keep checking the same rules.

Right now RetimeScrubGrip is a plain QWidget. It tracks the press position itself, starts scrubbing after a 1-point move, and reports scrubDelta(dx, shift, alt) through its onBegin, onDelta and onEnd callbacks. RetimeCellField turns Return into a commit request, commits on focus loss, and posts the arrow-step commands. The cell editor answers those commands with retimeArrowStep. The header also declares its own parseLocaleNumber, formatLocaleNumber and SheetNumberField. I am moving the grip onto ScrubLabel and the cell onto NumberField, and the editor now feeds a NumberTargetFunctions target that reads the row's value. That way steps and drags still count from currentValue(), never from the field's text. To keep the drag feel, I am stating the grip's rule as a ScrubRule named kRetimeGripScrub, {0.01, 0.05, false}: 100 points a second, ×10 with Shift, ×0.1 with Alt, always in 0.05 s steps.

The sheet tests have to follow. The snapping cases now call scrubOffset(kRetimeGripScrub, …) with the same expected values. The text cases go through parseNumberText in the C locale, so inputs like hex floats, overflow and "+-1" still read as nothing. The Shift-down step check becomes stepOffset(0.1, -1, true) == -1.0, which pins the old retimeArrowStep(false, true) result.